The strict decode arguments handed to ffmpeg are written out by hand in several places. The whole-file decode and the segmented decode each spell out the strictness flags and the counted null output separately. The copies already differ in small ways, and any change to how strict decoding or picture counting works has to be made in each copy with nothing to keep them in step. The maintainer wants each of these argument groups defined once and shared by every decode path. The exact command lines ffmpeg receives today must stay the same, since the frame counts and error detection depend on them.

Right now strictDecodeArguments builds its vector from a literal list: "-hide_banner", "-v", "error", "-nostdin", "-xerror", "-err_detect", "explode". It appends the threading from strictDecodeThreading, an optional "-f" format, and the input. Then comes a long tail: "-map 0:v:0", "-map 0:a?", "-sn", "-dn", "-progress pipe:1", "-nostats", "-fps_mode passthrough", "-f null -". Inside RepairEngine::segmentedDecode there is a local vector, also called strictness, that repeats those seven strict flags and adds "-threads 1". The per-segment tasks then repeat most of the same output tail after "-map 0:v:0 -an". That makes three hand-kept copies of flags that must match for the counts to be comparable.

I want two file-local constants in an anonymous namespace. One holds the seven strictness flags. The other holds the counted-output tail, which is everything from "-sn" to the final "-". I leave the input and mapping part out of the tail on purpose. The whole-file decode maps "0:a?", while segments use "-an", so that part really does differ between the two paths and belongs at each call site. Splitting at "-sn" gives a shared tail that is exactly the same in both places.

In segmentedDecode the local currently named strictness would shadow the new namespace-level constant. So I rename it to oneThread and build it as a copy of strictness plus "-threads", "1". That keeps the single-thread rule for segments and the sound task visible where it is used. I considered calling strictDecodeThreading instead, but segments always force one thread whatever the codec, so a literal "-threads 1" is the honest form here.

The sound task is a special case. It copies the video with "-c:v copy" and writes "-sn -dn -f null -" without "-progress" or "-fps_mode". It does not count pictures, so it must not take the counted-output tail. I leave its tail as it is and only switch its prefix to oneThread. The raw-stream branch of segmentedDecode may build arguments elsewhere, and it probably still needs a look to see whether it can use the same constants.

The argument order must not change. In the whole-file path the threading and the optional format still come between the strict flags and "-i". In the segments, "-ss" and "-t" still come right after the oneThread prefix and before "-i". Both constants are const and at namespace scope, so copying them into a vector before inserting is fine. They are initialized dynamically, but everything that uses them runs well after static initialization, so the order of initialization does not matter here.

A test should pin down the exact argument vector that strictDecodeArguments returns, with and without a format, for a codec that gets "-threads 1" and for one that does not. It should compare element by element against the current literal sequence. If the segment task construction can be reached in a test, it should also check that a segment with a start and a duration produces the strict flags, "-threads 1", the "-ss"/"-t" pair, "-i", "-map 0:v:0 -an", then the counted tail. It should also check that the sound task still ends in "-c:v copy -sn -dn -f null -" and has no "-progress".